We can split a Windows-style command line into arguments, but we cannot go back. Building a line from a list of arguments is needed. A joined line must split back into exactly the same parts, including empty arguments, embedded quotes, and paths that end in a backslash.

splitCommandLine already parses a line the way the platform does: quotes group text, and backslashes matter only when a quote follows them. The joining side has to produce text that this parser reads back unchanged. The program name goes first and I always wrap it in quotes. I won't escape anything inside it, because the program part is probably read literally up to the closing quote. Other arguments pass through as they are when they are non-empty and hold no space, tab or quote. Everything else gets wrapped in quotes. Inside those quotes, a run of backslashes before a quote is doubled plus one, and a run at the very end is doubled so it does not escape the closing quote. Backslashes anywhere else stay as they are, which keeps ordinary paths readable.

Doing this per character with a slash counter is simpler than escaping every backslash. Escaping every backslash would also be wrong, since the parser keeps lone backslashes literally. Empty input gives an empty string, and an empty argument becomes a pair of quotes. The test should round-trip every existing split case through the join and check that the parts come back equal. It should also add a case for a path like "C:\Program Files\" with a trailing backslash, which is the case most likely to break.